Several places build the placeholder list for an "in (...)" clause by hand, each repeating the same loop that names and binds every value. I want one shared way to do this on the database class, so every caller binds each value separately and a value containing quotes, wildcards or statement-like text only ever matches literally.

Today PartnerDirectory::moveRecords, GoodsCatalog::moveGoods and the address-label action in PartnerListWindow each run the same loop. It adds ":i0", ":i1" (or ":c0"…) to a QStringList, inserts the matching key into a QVariantMap that may already hold other parameters such as "g" or "c", and then joins the list with commas. I'll add a static Database method that takes a prefix, a QVariantList and a pointer to the caller's map, and returns the joined placeholders. Writing into the existing map rather than returning a new one keeps it in step with how callers already combine a fixed parameter with the list. Each caller chooses a prefix that cannot clash with its other keys. The label action probably has a QStringList of codes, so it needs converting to a QVariantList. An empty list yields an empty string and adds nothing. An "in ()" clause would still be invalid, so callers keep their own empty checks.

The test should use a fresh sqlite book with unit names a'b, % and c. It binds a'b, %, and a string made to look like statement text, then checks several things: the placeholders read ":u0,:u1,:u2", an existing key survives so the map has four entries, "u0" holds a'b exactly, and the count is 2. It should also confirm that an empty input returns an empty string and leaves the map untouched.